The Replace tab works out new names with its own hand-written code, apart from the general rule machinery that other features use. So what the tab does cannot be recorded or replayed in the same form as any other rename, and the two paths can quietly drift apart. The Replace tab should run through the same rule machinery, and the journal should record its request as a rule stack. Every result must stay the same: replacing in the base name, in the suffix, a whole-match QRegExp, an empty find text, and the "no match" note.

Today ReplacePlan::newName splits the name with splitFileName and branches on the mode. In BaseName mode it replaces every occurrence in the base name. In Suffix mode it replaces in the suffix, and if the suffix ends up empty it returns baseName plus middle, so no trailing dot is left. In RegExp mode it needs a valid pattern that exactly matches the base name, then calls replaceIn on it. An empty replaceIn returns the name untouched. ReplacePlan::make groups the input with ListingOrder::Unsorted and hands each name to BatchPlan::fromGroups. A name that comes back unchanged gets PlannedRename::Note::NoMatch.

The problem is that this is a second implementation of something the rule registry already offers as a "replace" rule. The journal records rule stacks, so the Replace tab has nothing to write there unless its request can be expressed as one. I could keep the switch and build a stack on the side just for the journal, but then the journal would describe a different algorithm from the one that actually ran. Instead I'll add ReplacePlan::stackOf, which turns the request into a one-rule stack. Its settings are find and with, plus regexp, qregexp syntax and whole match in RegExp mode, and on = suffix or stem. newName then applies that rule to a default RuleFile, and make delegates to RulePlan::make with unchanged set to NoMatch. The struct becomes ReplaceRequest, so it is no longer confused with a Rule. RenamePlan gets the same treatment with a "numbering" rule, carrying its order and reversal on the stack.

Keeping behaviour identical depends on the replace rule matching what the switch did, and I need to check this rather than assume it. "stem" has to mean the part up to the first dot, as baseName does. Emptying the suffix must drop the dot. An invalid QRegExp, or one that fails to match the whole stem, must leave the name alone. An empty find text must be a no-op. The listing order also matters: the old code used Unsorted, and RulePlan sorts only when a rule counts, so a replace stack should still get the file system's order, but I want to confirm that. The pattern that ReplaceRequest::make compiles is no longer read by newName. The struct still carries it, which does no harm.

Every caller that uses ReplaceRule has to move to ReplaceRequest: the header, the tests, and probably the Replace tab's UI and worker code, which still need a look. The header gains rulestack.h and a comment saying that stackOf is what the journal records. Including grouping.h here gives way to ruleplan.h and ruleregistry.h.

The existing replacedNames table is the main guard. Each row (base name, letter case, suffix only, the suffix emptied, regexp whole match and failure, empty find) must give the same output through the stack. fileReachedUnderTwoSpellingsIsOneFile must still yield one rename to b.txt when one file is reached through a folder, a trailing slash, a link and a direct path. I'd add a check that stackOf produces one rule whose values round-trip the request, and that a file left unchanged by make carries NoMatch.